A Shift-click with the measuring tool should pick the vice's vertex rather than the stock's end. Today the pick reads Shift as it stands when the click is handled, not as it was at the click. Releasing Shift quickly measures the stock instead. Pressing it just after a plain click measures the vice. Either way the wrong point gets measured.

Right now PickAtCursor chooses vice vertices in measure mode when there is no stock, or when IsKeyDown(VK_SHIFT) is true and a VICE model is loaded. That reads the live key state at handling time. By then the user may have let go of Shift or pressed it, so the result depends on timing. The WM_LBUTTONDOWN message already carries the modifier state in wparam at the moment of the click. I'll take it from there: ViewWndProc tests wparam against kKeyShiftHeld, passes that to HandleLeftButtonDown, and it forwards shiftHeld to every PickAtCursor call (measure, stock part remove, path pick). The header comment and signature change to match.

Other callers, such as the picking tests, pass false, since they never relied on Shift. The Qt platform layer needs a look to make sure a left press puts Shift into wparam. A view test should cover both mismatches: Shift in the message but released at handling time should pick the vice (z 1, not on stock), and a plain click with Shift held at handling time should pick the stock top (z 4).